A test checks that a device announce is taken in while a private-protocol command is still waiting for its reply. Today the command always gives up after the fixed 2.1 s. On a slow machine the test can race that time-out. Tests need a way to keep the command waiting until they answer it, while normal runs keep 2.1 s.

Today waitModifyNetResp waits on replyWaitCond for at most kReplyWait, which is 2100 ms, until replyWaitList is empty. If that runs out, it logs an error, clears the list and returns. The test starts editDeviceInfoPrivate on another thread, announces a newcomer, and asserts the future is not yet ready. It then expected the time-out code 60005. That check is only sound if everything happens within 2.1 s, so it is timing-dependent. I want tests to be able to lengthen the wait. Making kReplyWait a member or a constructor parameter would mean threading it through every place that builds the manager. Instead I add a static setter, setReplyWaitForTests, backed by a file-level std::atomic<int64_t> in milliseconds. It is atomic because the waiting thread reads it while the test thread writes it. A value of 0 or less keeps kReplyWait, so production behaviour does not change. The header gains <chrono> and a declaration of the setter.

The test sets 60 s before it starts the command. After checking the future is still pending, it sends a real reply frame for the device and expects result 0. It resets the wait to 0 once the command returns, so later tests keep the usual time-out. I should check whether other tests also depend on the reply time-out.